The fake platform in the tests gives the same yes/no to every confirmation box in one test. Coming tests need to answer a sequence of different confirmations: saving before a file is reopened in another encoding, then overwriting a partly unreadable file. They need each answer scripted in order.

Today the fake's confirmBox records the box into boxes and returns the single confirmAnswer. That is enough when a test meets one question, or when every question gets the same answer. Reopening a modified file with a chosen encoding can ask whether to save first, and a later save can ask about overwriting a file with unreadable codes. A test that wants No and then Yes has no way to say so without changing confirmAnswer between triggers, and it cannot do that when both questions come from one action.

So I keep confirmAnswer as the fallback and add a queue of answers that confirmBox takes from the front until it is empty. Existing tests that only set confirmAnswer keep working unchanged. Boxes are still recorded whatever the answer, so tests can check the count and text of each question. The reopen tests should check that answers come back in order and that the fallback applies once the queue runs out.